Each screen wires its own toolbar by hand: the click handler on the strip of toolbar images and the load-time animation. Menu, next, quit and print behave the same everywhere, yet every page repeats this code, so it easily drifts out of step. I want each screen to state its toolbar targets, title and animations as data that the framework acts on.

Today form14's bind does three things. It registers an onLoad that plays "dpi_velmo.swf" into "flash1". It attaches HoverHighlight{1, 3}. It adds an onClick on "Image1" where index 1 quits, 2 goes to Form1 and 3 goes to Form17. Form15, form41, form13 and the exercise pages repeat the same pattern with different indices and targets. Form36, form35, form30 and form18 also call attachPrintButton and route check and reset through the same switch.

I'll move all of this into ScreenModule's designated fields: title, toolbar (quit = 1, next = {3, "Form17"}, menu = {2, "Form1"}), and animations = {{"flash1", "dpi_velmo"}}. The ".swf" suffix is dropped here, which probably means the shared code appends it. That needs a look. Only HoverHighlight stays in bind. I'm keeping bind rather than folding the highlight into the data, because other pages attach grids and feedback there.

The old comment says the animation starts before the highlights are hidden. So the framework must still start animations before bind's hooks run. Form13's page-specific Image2 click also still has to work. A test should open form14 and check that the animation starts, that clicks on indices 1, 2 and 3 give quit, Form1 and Form17, and that the title is set.